Matching a declaration to its out-of-class definition fails too often. It happens when the two spell the same parameter types differently, such as a leading "::", qualifier order, an array against a pointer, or different integer spellings. It also happens when the signature shows no parameter list. The method should still be tied to the right definition of its own class, and never to another class's.

Today Overload keeps the parameters as a single normalized string. That string drops names, defaults, attributes, UPARAM, class/struct keywords and top-level const, and keeps blanks only between words. own_definition returns the first of the owner's definitions whose overload equals the declared one, and nothing when the signature has no parameter list. Different spellings of one type therefore miss: "::FName" against "FName", "int const*" against "const int*", "T[]" against "T*", "unsigned" against "unsigned int". I will extend normalization to cover these. I will also store the parameters as a vector of per-parameter strings, so a near match can be scored type by type rather than failing outright.

When no exact match exists, I will take the first best-scoring definition, counting a qualified spelling as matching the unqualified one. As a last resort, when the caller knows the class declares the name once (overloaded == false), I will accept its only definition. Unknown (nullopt) does not count. Callers of own_definition need the new argument, which still needs a look. Tests should pin down each normalization, the tie-break toward the first candidate, the nullopt case, and that another class's definition is never returned.